The application's shell state is a public field that any code can write to. Language, paths and counts get changed directly, and listeners can miss those changes. The wanted outcome is that this state can only be read, with changes going through the application object. Every caller, including the caption editor, must build against that read-only access.

In CaptionEditor::BitBtn27Click the code reads app().shell.LanguageSetting as a plain member to decide whether the grid headers are French or English. It also includes shell/shellstate.h. The shell state is becoming reachable only through a read accessor, app().shell(). Writes are moving to setters such as setLanguageSetting and setDatabasePath, and language helpers are moving into a separate language module. With that, the direct field access here stops compiling. The include probably only served that access, so the header can go.

The least invasive fix is to switch to the accessor and keep the same comparison against "F". I could use language::french() instead, but the editor's behaviour should stay exactly as it is, tied to the setting. Other pages like ToolsPage get the same accessor treatment. A test should check that the header labels follow the language setting in both E and F.